The app now has a 3D view, but the column of step texts is still placed from the box's x extent in the flat picture. With the 3D view on, the box shows up somewhere else on screen, and it takes a different width there, so the steps can land on top of the drawn box or leave odd gaps beside it. In the 3D view, the step columns should be placed around where the box actually appears through the camera. The flat view should keep working as it does today.

Right now layoutSteps takes the smaller and larger of boxPlanes[0] and boxPlanes[3] and turns each into a pixel with pixelX on frame.view. It clamps each to the window with inWindow and then adds STEPS_MARGIN on either side. The result gives left and right, which decide the two candidate columns: one right of the box and one between KEYS_X and the box. That only holds when the picture is the flat 2D view. When state.view3d is set, the camera's projection decides where the box is drawn, and frame.view says nothing useful about it.

My plan is to keep the 2D computation as the default and, when view3d is on, replace minX and maxX with the horizontal span of the box's eight corners as the camera sees them. I get the camera from cameraOf(state) and build each corner by picking boxPlanes index 0 or 3, 1 or 4, and 2 or 5 from the bits of the corner number. I then run project on each corner and keep the smallest and largest x. I could have worked out the span from the face centres or the planes alone, but under perspective the outline comes from the corners, so the corners are the correct measure.

There are a few edge cases. A corner behind the camera gives a meaningless x, so I only count corners with positive depth. If every corner is behind the camera, minX stays at +infinity and maxX at -infinity. inWindow only maps NaN to 0, and it clamps infinities to the window edges, so left ends up at frame.width minus the margin and right at 0 plus the margin. The resulting columns are probably odd in that case, and I should check how they behave. I also need to include view3d.h and make sure std::numeric_limits is available here. A test could place a 3D box and check that neither step column overlaps the projected corners.